Tests for the spreadsheet export check only part of what gets written. We need a way for tests to read an exported workbook back and compare every sheet's cell types, values and number formats, plus frozen panes, print titles, paper, orientation and column widths. That way regressions in export formatting get caught.

This test helper header already has python(), which finds a Python 3 interpreter, and runPython(), which runs a script with arguments and parses the JSON it prints. It has no shared script for inspecting an exported .xlsx file, so each test would have to embed its own openpyxl snippet or skip the layout checks. I'll add one inline raw-string script that the tests can pass to runPython with the workbook path as its argument. The script loads the book and emits the sheet names. For each sheet it emits a map from coordinate to the cell's data type, value and number format, along with freeze_panes, print_title_rows, paperSize, orientation and the column widths. Keeping the script in one place avoids drift between tests.

There are edge cases to handle. Dates and times aren't JSON-serializable, so any value with isoformat gets converted to a string. Empty cells are skipped so the map stays small. paperSize can be None or an int, so I stringify it to keep comparisons uniform. Tests should assert exact types and formats, not just values.